The import reads every observation file from disk twice, once for the counting pass and again for the value pass, even when the file easily fits in memory. Files of a usual size should be read only once. Larger files still need to be read again from their start. The import tests must keep covering that second read and its failures, which the default buffer will no longer reach.

Two import tests depend on the file being taken back to its start between the passes. ReadsBothPassesFromTheFileItOpened writes a small file and uses the beforeSecondPass hook to put a replacement in place. It then checks that only the opened file's contents come through and that OpenRead happens once. MapsSystemFailuresOfEveryFileOperation injects errno failures into each file operation and checks the mapped message. Once the reader keeps the whole file in a buffer of up to 16 MiB and replays it for the value pass, these small files no longer cause a rewind. Any case that targets the second read would then test nothing, or would not fire at all.

I could write files large enough to overflow the default buffer, but that is slow and hides what the tests are about. Instead I set data_.workspace.setReadBufferSize(64), the smallest size the REQUIRES allows. That turns the buffer into a window smaller than these files, so the value pass has to rewind. In the first test I also pin that the file is rewound exactly once and still opened exactly once, so a change back to single-read behaviour fails loudly. The expected years and rows stay the same. The fault-injection fixture elsewhere splits into a read-once run and a rewinding run for the same reason.